Price parsing from the 010$d subfield has no test for a value that begins with a full-width blank (U+3000) encoded in GBK. We want it pinned that such a price reads as 0, the same as atoi does, so the conversion behaviour cannot drift unnoticed.

The data-driven price tests already cover a leading ASCII space with a currency prefix (" CNY 030.9yuan" gives 30) and a non-numeric "unknown" (gives 0). Price conversion probably goes through atoi or something that behaves like it. atoi skips only C whitespace, so a GBK full-width space, which is two high bytes, stops the parse at once and yields 0. Someone might "fix" this later by trimming Unicode whitespace or decoding first. That would quietly turn the price into 25, so I want the present behaviour fixed in a test.

I'll add one row beside the existing price rows. It builds the 010$d value with toGbk(QStringLiteral("\u300025")) so the record carries real GBK bytes and not UTF-8. A 200$a title is included, and the row expects kPrice "0" with kTitle "T". No production code needs to change. The test only records what happens today with a blank that is not ASCII.